The markup benchmarks each keep their own copies of the client's sample texts: the site node, the check box line, the link line, the section header and the jackpot alert. The comparison benchmark repeats, character for character, strings that the DrawMarkup micro-benchmark also defines. When one copy is edited, the two benchmarks quietly measure different input and their numbers stop being comparable. Each sample should be defined once and shared by every benchmark that uses it. The texts themselves must not change, so earlier results stay meaningful.

Today the comparison benchmark's Samples table holds, for each case, a name, the DrawMarkup markup written out inline, an HTML equivalent and a wrap flag. The DrawMarkup micro-benchmark keeps its own namespace-level SiteNode, CheckNode, LinkLine and AlertPopup strings, and those repeat the same texts. The two alert texts differ on purpose. The micro-benchmark's popup starts with a BODY tag that sets a background image, while the comparison's alert starts directly at the line breaks, because its HTML counterpart has no background. The shared definitions therefore need both forms: an alert text without the BODY wrapper and a popup with it. The comparison also has a section header that the micro-benchmark lacks, and that belongs in the shared set too.

I'll move the DrawMarkup-side texts into one shared header and point both benchmarks at it. The comparison table keeps its inline HTML strings. Those exist only for the comparison, and splitting them out would make the table harder to read against the markup they mirror. The shared texts have to be byte-identical to the current ones. That includes the "<!-i1042-->" and "<!-j1042-->" prefixes, which differ from the "<!--i" form on the HTML side. I won't touch them, even though the form looks unusual.

The micro-benchmark's TextFor takes the addresses of std::string objects, so the shared constants will be std::string. I still need to check the type of the markup field in Sample. If it is a const char*, it has to become a string type or a reference. Samples is also a global array, initialised during static initialisation from the shared constants. If those constants lived in another translation unit, the initialisation order could leave them empty. Defining them inline in the header avoids that. The header also needs include-path support in the build for the bench directories, which still needs a look.

A check for this is simple. Both benchmarks should build and run with unchanged output shapes. The strings each benchmark feeds DrawMarkup should equal the previous literals exactly, so a quick comparison of the old and new texts pins that the move changed nothing.